The benchmark summary printed at the end of a run shows one time per case: ours, the peer's, and the ratio. The new operability cases (wheel scrolling and PgDn stepping) report a mean step time, but the median and worst step also matter for the 16 ms-per-step goal. Today those figures only appear in the console output and are easy to miss. A case should be able to name counters of its own benchmark and have them printed under its row in the summary.

Right now ReportRuns keeps only the adjusted real time per function name. For an aggregate run it stores the time only when the aggregate is the median. For a plain run it stores the time when repetitions are at most one, or when nothing is stored yet for that name. Counters on the run are thrown away, so PrintSummary has nothing to show beyond the three figures. I will fold the two branches into a single `take` decision. When a run is taken, its counters get stored in a new map keyed by benchmark name and then by counter name. That way counters always come from the same run as the time: the median aggregate when there are repetitions, and otherwise the single run. If I wrote the counters in a separate branch, they could drift from the chosen time.

In PrintSummary, after the row, I look up the case's `ours` name. If the case lists counters and some were recorded, I print an indented line such as "median_ms 1.23 ms, worst_ms 4.56 ms". A named counter that the benchmark never set prints as 0.00 rather than being skipped, so the line keeps the case's order. The header needs `counters` on SummaryCase, defaulting to empty so existing brace initialisers still compile, plus the new map member. Worth checking: a case with no counters prints no extra line, and with repetitions the counter values match the median aggregate and not the first run.